The C++ sources around the device authorization code, including this test helper file, have lines that run past the project's column limit. There are also one-line `case` labels and long initializer lists packed onto single lines. The code should be reformatted to one consistent style that wraps at a narrower limit, with no change in behavior. That keeps diffs readable and stops formatter churn.

The long lines in this file break the column limit the rest of the codebase is moving to. The `Get` override on `MemoryValueStore` is one long line. The login-state `Put` call in `ConnectedDevice` splices the raw JSON literal with `b.InstallationID` across lines at awkward points. The `Authorization` aggregate initializer crams nine fields onto two lines. Sibling files have the same kind of overruns: the revocation-reason check, the `StateText` switch, the `NewDeviceAuthorization` signature, and the test-case tables. So I am treating this as a project-wide reformat, not a one-off fix. A manual rewrap here would only drift again. Applying the formatter's output keeps every file consistent.

None of this may change semantics. The JSON string built for `"identity/local-login/v1"` must stay byte-identical. I only move the break so that `b.InstallationID` sits with the closing literal, and the concatenation order stays the same. The `Authorization` fields keep their order, so positional initialization is unchanged. This also falls out of the formatter: once the list no longer fits, it breaks every field onto its own line. The check is that the existing tests build and pass unchanged. No new test is needed, because nothing behavioral moves.